When Save Page in the web page dialog writes the page into a folder that doesn't hold the animation's pictures, it just saves and says nothing. The page then shows broken images. After a successful save, the user should be told which pictures the page will not find beside it. The notice should also point to copying them there or using Publish....

Today savePage writes the HTML and only speaks up when writeText fails. The test windowGivesSameBytesAsExport therefore expects a single message, the clipboard notice from Save Animation. In the fixture, the page is saved into m_dir, away from the pictures. That case is exactly the silent breakage. After a good save I want to take the folder from the saved path and ask a callback which pictures are missing there. If any are, I report "The page was saved." followed by the list. The same text goes into a label in the dialog, so a page can warn before saving too. The list is capped at ten names plus "and N more". No callback, or an empty folder, means no notice.

The callback keeps the dialog ignorant of the document. Whoever opens the dialog supplies it, and that wiring probably needs checking. The test should now expect two messages. The last one should start with the saved notice and the native-separated m_dir path. I use startsWith because the picture names depend on the fixture. The drag-drop tests put their records and pictures in a folder of their own, away from the files the tests drop.